When a task is given a file that may be an SDM or a confound table, telling which kind it is means reading the file's start twice. That costs a second read and may not work when the input is a pipe. The task should decide the kind from bytes it has already read, then read the file once.

SdmInput reads ahead into buffer_ and tracks a position pos_ and an end end_. Callers can only see bytes one at a time through peek(), and advance() consumes them. So nothing can look at the file's opening bytes without consuming them. The kind-sniffing caller would otherwise have to open the path a second time. That wastes a read and probably fails for a pipe, where remainingBytes() already gives nothing. I add a const buffered() that returns a string_view from pos_ to end_. It needs no copy and consumes nothing. Right after opening, it holds all of a small file, or else the first block. The same SdmInput can then go on to the new loadConfounds(SdmInput&, path, format, ...) overload. That overload lets the path-only loadConfounds open its own SdmInput and reuse the same code.

Edge cases matter here. The view is only good until the next refill or advance. An empty file gives an empty view. For a large file, sniffing must make do with the first block. A test should pin several things down. Right after opening a small file, buffered() should equal its whole contents. It should shrink by one byte after an advance(). Loading confounds through a sniffed SdmInput should give the same matrix and notices as loading by path.